Picture checks during a scan run one at a time on the scan's own thread, so a multi-core machine sits mostly idle while large picture sets are checked. The checks should spread across the processors. The GUI should keep one processor free for the window. Users should be able to override the thread count with TRELLMOND_THREADS.

The system-info file already reads the CPU speed and the locale. Nothing in it says how many workers a scan should use. The scan session and the GUI need one answer here, so I am splitting it in two. ParseThreadSetting is a pure function that takes the env text, a processor count and whether a window runs, which makes it easy to test. ScanWorkerThreads is a thin wrapper that feeds it getenv("TRELLMOND_THREADS") and std::thread::hardware_concurrency().

The env value must parse fully as a number of at least 1. Then 1 maps to 0, meaning no pool and everything on the scan's thread, and larger values are capped at 256. Anything else falls back to the processor count. hardware_concurrency may return 0, so that count is raised to at least 1. When a window runs I subtract one but never go below 1. Tests should cover trailing junk, "0", an empty string, a null pointer, huge values, zero processors, and a single processor with a window. The header needs cstddef, and the session and main form call the wrapper.